The local store database load into MySQL/MariaDB keeps no record of which tables it has started. When a load is interrupted, nothing tells the next run what it left half-done. The load should record each table before that table's script runs, and clear the record once the whole load succeeds. If the record cannot be read or written, the load should stop right away with a clear Spanish message naming the file or folder. It must never touch a table it could not note first, and it must never hang on a non-regular file.

The MySQL load fixture already has helpers. Rows counts a table's rows, PrimaryKeys counts its primary key constraints, Load runs a load and LoadFailure captures one that fails. The fake central server exposes Registrations and DumpRequests. Nothing yet covers a record of the load's progress. The rest of the project will probably gain a notes object and a notes folder in the load parameters, wired into TStoreDatabaseLoad. That wiring still needs a look. In this file I need a way to reach the same notes the load uses, and tests that pin their behaviour.

The notes must belong to one database on one server. Otherwise a second store database, or the same name on another server, would pick up the wrong record. So the Notes() helper builds them from the notes folder in MySqlParams(), the drMySQL driver, the connection's GetServerIdentity(), and Database. Going through the real notes type, rather than rebuilding the path by hand, keeps the tests following whatever naming the notes settle on.

The first case is a whole load. I start notes and add two table names the load will never reach. "Fantasma" is not among the entity tables, and "Address" is unknown to the central server. A successful load must still delete the file. It must not try to resume or register those names, so Country still has 2 rows and Registrations() holds exactly one entry. This guards against a load that trusts stale notes and asks the server for tables it does not know.

The second case covers notes that cannot be used at all. I plant a FIFO at the notes path inside an owner-only folder, and separately a plain file where the notes folder should be. Each must fail the load with a message that starts with the exact Spanish text: "no es un archivo común" for the FIFO, "no es una carpeta" for the file. DumpRequests() must be empty, so the check happens before any table is asked for. The FIFO is the important edge. Opening it for reading would block, so the notes have to look at the file's type before opening it. The test would hang if they did not. I compare prefixes with rfind(...,0), so any detail the error appends does not make the test brittle.

The third case checks the ordering promise: a table is noted before its script runs. A RecordingLoadView subclass watches SetDetail. When it sees "Entidad: Store. Ejecutando script de carga", it removes the notes file and puts a directory in its place. This assumes the detail is reported before that table's note is written. I need to confirm that ordering in the load, or the trap fires too late. The expected EExplainedError wraps the notes error ("es una carpeta") in a per-table message about failing to note the start of Store's load. It joins the two parts with "\r\n".

Afterwards Country must still hold 2 rows, and no Store table may exist in information_schema.TABLES. That proves the script never ran once its note could not be written. The new tests need <sys/stat.h> for mkfifo, <filesystem>, <functional> for the case table, the test-files support header for WriteFile, and the notes header.